Before a large write, such as saving a file through a temporary copy beside it, there is no way to find out how much space an ordinary user can still write on the target's file system, or which file system that is. Without that, a full disk shows up only as a failed or half-finished write. Callers need both answers, and a clear "unknown" when the path cannot be inspected.

This header already declares helpers that work on a native path's file system. SiblingTempPath names a temporary file beside a path, and SyncFileSystem flushes the file system a path lies on. Nothing here reports free space. A caller writing a temporary sibling therefore cannot check beforehand whether the data fits. I plan to add one query that returns two things: the bytes a process without special rights may write, and an identifier for the device. Free space must mean the unprivileged figure, since blocks reserved for root are not usable by us. The device identifier lets a caller see whether two paths share one file system before it adds up their space needs. The result is an optional, empty when the path cannot be looked at, so failure stays separate from a real zero.

The implementation probably pairs statvfs's available blocks times the fragment size with stat's st_dev. The product should go into uint64_t to avoid overflow. The header must also include cstdint and optional if it does not already. Tests should check three things: a missing path yields nothing, a temp directory yields a nonzero device, and two paths in one directory report the same device.